After a run, the tool reports how many monomers it processed and its resource usage, but it says nothing about how consistent each array's monomers are. Users want an opt-in statistics summary, turned on with `--stats`, printed between the processing totals and the resource usage. It should show an overall quality breakdown of arrays based on a robust coefficient of variation of monomer lengths, plus tables of the worst and best arrays. With it, users can judge run quality without post-processing the output files.

The end-to-end test SmallClassicRunByteForByte today runs the classic method with `--cuts acgt --threads 2`. It checks that the processed and total monomer lines appear and that a "=== Resource Usage ===" section exists. I am adding a `--stats` flag. The report goes to stderr right after "Total monomers: 5" and before the resource section. It gives an array count, then quality buckets by robust CV (MAD/median): Excellent at ≤5%, Moderate at 5–20%, Poor above 20%. Then come two ranked tables, top outliers by highest RCV and top best by lowest RCV. Each table row shows array name, N, median length, RCV and mean edit distance.

The small input is a degenerate case I have to handle on purpose. Each of its three arrays has only one or two monomers, so the MAD-based RCV comes out as infinity and all three land in Poor. The tables print "inf" for these values. Because every RCV is equal, ranking by RCV gives ties. A stable sort keeps the arrays in genomic order, which puts the same rows in both tables. The top-N count must also be capped at the number of arrays, so the heading reads "Top 3". The ≤ sign is a UTF-8 character and has to match exactly. Percentages are formatted with padding, so a full bucket prints "(100%)" and an empty one prints "( 0%)".

In the test I assert the whole block as a single contiguous substring, from the totals line through the resource header. That pins down placement, column widths, ordering and the infinity formatting all together. I still need to wire the flag into argument parsing and the help text. Runs without `--stats` should print no statistics section.